Several source files, including this test, are laid out in ways the project's formatter would not produce: lines broken where they would fit, or left too long. Bring them in line with the formatter so that its check passes and future diffs carry only real changes.

In this test, the call to test::failure<tuv_error> wraps its lambda with the braces opening on the first line and the checkin_file call on its own line inside. The formatter prefers to break after the opening parenthesis and keep the short lambda body on one line, within the column limit. Other files have the same kind of drift. One assignment in version_reader::container runs past the limit and needs a break after the equals sign. Others are split where they would fit on one line, such as the read_part call in large_object_file and the find_for_writing call in checkin.

I am making a whitespace-only change. It has to leave tokens, behaviour and test expectations alone, so the lost-connection message check and the session_cutter setup stay exactly as they are. Rather than guessing each layout by hand, I'll run the formatter over the tree and accept its output, since hand edits would just drift again. No new test is needed. The existing suite should pass unchanged, and the formatter's check should then report a clean tree.